Making a movie with long picture moves (zooms and glides across a still picture) is slow, because every frame is rendered one after another on the creation's own thread while the other cores sit idle. These frames stand on their own, so they should be rendered side by side on several threads, with the count settable (one per core by default, or one to keep the old behaviour). The written movie must be exactly the same whatever the thread count, with or without the stream cache. A cancel part-way must leave a clean file holding the frames up to that point, in order.

Today ShowPictureMove walks j from 0 to showPicture. For each frame it calls e.flight.DrawFrame, takes a recycled buffer from PooledFrame, renders into it with RenderPictureMoveFrame using the single m_moveResampler, adds the caption if there is one, and writes the result before starting the next frame. The resampler keeps its tables from one frame to the next, and the frame pool is touched only from this thread. Nothing about a plain zoom or glide frame depends on the frame before it except those cached tables, so the work is serial only by accident.

I plan to split the loop into a render step that returns the bare and captioned frame, and a write step that runs on the creation thread in frame order. When a movie starts, a render pool gets set up with one resampler per worker instead of sharing m_moveResampler, because one resampler's tables cannot be shared across threads. Each of those resamplers is held to one thread, so a worker does not start its own row jobs on top of the pool; I want a per-thread cap on nested job threads that does not leak to other threads. The frame pool has to exist before the workers start and PooledFrame must be callable from them. The workers should probably follow the priority the creation's thread was given. A thread count of 1 keeps everything on the creation thread, as today.

Moves with a flight path stay serial: the route is drawn as it goes, so frame j depends on the drawing before it. Parallelising those would mean replaying the path per frame, which is more risk than it is worth right now.

Cancellation needs care. Workers may have rendered frames beyond the one being written when Stopped() turns true; those must be dropped and never written, so the file ends at the last frame written in order. The stream cache must still end up consistent afterwards.

The test needs three entries: a zoom-in with a caption, a zoom-out on a BMP of odd size (301 by 203), and a route with flight points. It renders once with one thread to get reference digests, checks that neighbouring glide frames really differ, and then renders again with 3 and 2 threads. With the cache on it resets the caches first, so the frames are rendered again and none are pasted, and the digests must match the reference exactly. Then it cancels with three threads at the text "Writing frame 12 of". I expect 11 or 12 frames, each matching the serial prefix, no decode errors, and a stream cache index of size 1 with the cache on and 0 without.